With the last of the sixteen frame tabs selected, pressing Right, or asking the tab strip to select index 16, should do nothing. Selection must stay on tab 15, with no change signal, controller still on tab 15, and Frame1_15 still visible.

The existing test already checks that pressing Left at tab 0 keeps curMsg at 0, but nothing checks the other end of the sixteen tabs. Past the last tab, a Right keypress or a call to setCurrentIndex(16) could move the current index to a tab that does not exist. It could emit currentChanged, or pass a bad index to the controller, leaving selectedTab or the visible frame out of sync. I still need to look at TabStrip's key handling and setCurrentIndex to see how they bound the index. The fix is to treat an out-of-range index as a no-op, not to clamp it and re-emit, and not to wrap around to tab 0, since the left edge does not wrap either.

The test should click tab 15 and attach a QSignalSpy on currentChanged before trying both the key and the direct call. It should then check that the spy recorded no emissions, that currentIndex() and m_controller->selectedTab() are both 15, and that Frame1_15 is still visible.